Numbered stage paths and titles are built by hand with string concatenation in several places: startup, clearing a stage, and leaving the editor. Each of these places builds "stage/stageN.txt" itself, so they can drift apart. I want one shared source for a numbered stage's path, and the window title taken from that path.

Today, when toggleEditor leaves editing mode after the save prompt, it sets s.stagePath to programFolder() + "stage/stage1.txt" and hard-codes s.stageTitle as "stage1.txt". startUp and clearStage do the same thing with std::to_string(n) and std::to_string(n + 1). The numbered-stage helpers live under records, so board code has no natural place to ask for a numbered stage path. I'm moving that header to board/numbered_stages.h and updating every include, including the tests. Then the board code calls numberedStagePath(programFolder(), 1) and takes the title from fileTitle(s.stagePath) in board/file_io.h, instead of keeping a second literal that can disagree with the path.

Taking the title from the path means the path and title can't disagree. I should check that fileTitle returns just the file name with its extension, so titles still read "stage1.txt" as they do now. A test should pin down that leaving the editor loads stage 1 with that path and title, and that clearing stage n moves to n + 1 with a matching title.